When a Lua component's script is broken and the editor does "save level and reload assets", the component cannot be made. Today the designer loses the fields stored on it, such as a door's slide value. The game should instead log one clear line naming the component, the entity, its id and its level, keep the loaded fields as they were, and give them back to the component once the script is fixed.

Today LuaProtectedCall runs lua_pcall. On an error it always sends ErrorText to DebugPrint, pops the message and returns false. So a caller never gets the text, and can't fold it into a message of its own. Making a component with a mistyped script fails with "unknown Lua component type" deep inside, and the caller can't tell the user which component on which entity in which level failed. I am giving the function an optional std::string* error, defaulting to nullptr, so that every existing call stays as it is. When the pointer is set, the Lua error text goes there instead of to the log.

The nesting cut is a separate path. When the call is refused because calls are nested 200 deep, the "Lua Error" line is still printed and error is left untouched. Callers therefore must not assume the string was filled.

The header needs <string>. The level name in the message has to be right even while a level is still being built, which probably calls for a way to ask which level the entities belong to. The editor test should pin down the exact log line and check that slide stays 30 through the broken reload and the fixed one.